The piece-work and household-work queries return product and operation-type names with trailing spaces, because those columns are fixed width. The padding makes up most of the text sent for each row and shows up wherever the names are displayed or compared. Both queries should return these names without trailing blanks, and the result columns should keep the names they have today.

In sql::pieces, iz.marka and vo.vid come back as-is. These look like fixed-width character columns (probably char(n)), so each value is padded with blanks to the full width. Across many rows, that padding is likely most of the payload. sql::household has the same problem with vo.vid. I'll wrap those columns in rtrim in the select list. Trimming in SQL keeps the padding from ever reaching the client, which is better than trimming in C++ after the fetch.

Because the joins are outer, marka and vid can be null for deleted items or operations. rtrim returns null for null, so that case still behaves the same. A wrapped expression loses its column name, so I'll alias the results back to marka and vid; any code that reads columns by name then keeps working. Ordering doesn't depend on these columns. I'll leave o.naimen alone, because it is probably a varchar and so not padded, but that is worth confirming. It's also worth checking whether other queries select these fixed-width columns. A test should assert that marka and vid come back without trailing spaces, that nulls from the outer joins stay null, and that the column names are unchanged.